The sample logic object exercises only the simple-input interface: its spawner counts the A button and nothing more. No sample shows logic building its own input configuration with actions and device bindings, reading analog sticks and triggers, or testing whether a button is down or up. I want the spawner to steer itself from the first controller through such a configuration. The sticks and triggers should move, lift and turn it, scaled by frame time, with one button to go faster and one to hold it still. It should also behave the same under demo recording and replay.

Today the constructor fetches the stdlib, game-object, anim, simple-input, extra, game and physic interfaces, but never the general input interface. On its first step StepSpawner calls StartControls, OpenHud and MakeParticles and launches the latent copy. It kills the copy later. On every step it runs RunDemoCommand and counts spawnerSteps. The only input it reads goes through gSimpleInput, so it never covers action configurations, analog bindings or push and release queries.

I'll keep a gInput pointer taken from api->GetApiInput() in the constructor, next to gSimpleInput. On the first step, right after StartControls, a setup routine builds a separate configuration. I'm not reusing the simple-input one because its ids and ownership belong to that API and I don't want the two to collide. The configuration gets five actions: move, turn, lift, run and hold. A small Bind helper wraps InputDeviceAdd so every binding goes to the same pad device, with the same fixed slot argument and a scale of 100. Only the action, binding index, kind and input change between calls. Analog inputs carry the analog flag.

I'm giving each analog action an x binding and a y binding, not one action per axis. That fits InputActionGetAnalogX and GetAnalogY and keeps the action count small. The main stick is move, and the C stick is turn. Lift puts the right trigger on x and the left on y, and the vertical step is their difference, so one trigger raises and the other lowers.

Steer runs on every spawner step before RunDemoCommand, including the first step right after setup. It takes the frame delta from gGame, so speeds are per second. It returns early unless hold reports released, and B pushed multiplies the speed. That multiplier only reaches the x and z step, because lift uses the base speed times dt. I'm fine with that, but I should say so. Turning applies two Rotate calls, about y and then about x.

One thing still needs a look. The intent is "move only while Y is up, faster while B is held," so it assumes InputActionIsRelease and IsPush report held state rather than a one-frame edge. If they report edges, the object would stay frozen almost every frame.

There are a few edge cases. With a zero delta on the first frame, or with no pad connected, the analog reads should give zero and the object stays put. Holding Y stops turning as well as moving. Setup runs only when spawnerSteps is zero. If the level reloads and the shared step count isn't reset, the configuration isn't re-added. If it is reset, InputConfigAdd runs again on an id that may already exist. I need to check how the input manager handles both cases.

Besides this file, the shared header needs the config id, action ids, device, kinds, button and axis numbers, and the three speed constants. The opening description also needs updating. A test should pin down a few things. Replaying a recorded demo should reproduce the spawner's translation and rotation. An action's analog value should be recorded from the first frame even if it never changes. A button the recording never presses should read as released on replay. Holding Y should leave the object where it is.